Only the clock mode (mode 0) has a working display, so the settings dialog has nothing to preview on in progress-bar mode. The main progress bar and the eight stage bars of the plan row should be previewable, like the clock label is today.

Today PreviewSurfaces holds only clockLabel, the AntiAliasedLabel of mode 0. CreateDisplayMode hands every mode other than 0 to NoDisplayMode, so mode 1 shows nothing and exposes no surface. I am adding ProgressMode for case 1, and the settings dialog needs that mode's widgets in the same way it reaches the clock label. So the struct gets a mainBar pointer for the ProgressFill bar and a fixed std::array of eight ProgressFillBar pointers for F1 to F8. The row has eight slots, so a fixed array fits better than a vector. It stays value-initialised, so every entry is null outside mode 1. A forward declaration of ProgressFillBar keeps the header light, and array needs its include.

Preview code has to keep checking for null, because each pointer is null when its mode is not active. I still need to confirm that ProgressMode fills all eight slots. Separately, the docked bar window does not accept focus, so showEvent should call activateWindow only when the window lacks Qt::WindowDoesNotAcceptFocus. Tests should check that mode 1 builds a ProgressMode and fills every surface, and that in other modes the bar pointers stay null.